On the replay bar, after deleting a bookmark and then switching to another record, "Undo delete" is still offered. Using it puts the deleted bookmark onto the wrong record. This is most likely when neither record has bookmarks, because both then show the same empty list. Undo should only work, and only appear in the context menu, while the bar still shows the record the bookmark was deleted from.

Today, once DeleteBookmark stores m_deleted and sets m_bCanUndo, UndoDelete and the context menu depend on that flag alone. Per the header comment, the flag is dropped when the bar's bookmarks are replaced. A change of record that leaves the list untouched, for example from one empty record to another, keeps the flag set. The bar cannot tell the two records apart. My fix is to capture a signature of the record when a bookmark is deleted: Range0, Range1, and the start time converted through the current format key, or -1 when there is no format or converter. CanUndoDelete then compares that stored signature with the current one. UndoDelete and ShowContextMenu call CanUndoDelete, which now also compares the signatures, so CanUndoDelete can no longer be an inline return of m_bCanUndo.

For the test, I delete the bookmark and then move StopPosition to 90000, so the range changes while the list stays empty. UndoDelete must then return false and the list must stay empty. Later position asserts change because an arrow step is 1 % of the record, giving 65900.